Pressing the configure button while idle does nothing, because opening the preferences is an empty stub. It should open the preferences dialog, then rebuild the configuration menu so its marks match the edited flags. The codec list should not make users wait each time.

Today TfrmMain::OpenPreferences has an empty body. Its comment says it is meant to show the preferences dialog for btnConfigure in rsIdle and then rebuild the configuration menu. So the button is dead. I'm moving the function into its own source file, TavrecmainPreferences.cpp, next to the other TfrmMain parts, and noting that file in the header's overview comment. The dialog's codec list needs answers from each compressor, which is slow and runs on a codec worker. Asking again on every opening would make each visit as slow as the first.

I'm keeping a settings::CodecAdmissionCache as a member, codecAdmission_, rather than inside the dialog. That way the answers last for the life of the program, and every opening after the first fills the list at once. This is only sound because each dialog is destroyed, and its worker joined, before OpenPreferences returns. So no worker outlives the call while writing into the cache. A codec installed mid-session probably won't appear until restart. Tests should check that a second opening reuses cached answers, that the menu marks reflect edited flags afterwards, and that the worker is joined before the function returns.